Three small gaps in the open/resize handling. When the main window is resized, the stereo view's two halves keep their old placement instead of following the new surface size. Remembering the last folder writes `dirinf` straight to disk rather than through the workspace's file-system layer, so it cannot be redirected or checked like other file access. The folder-memory and result-preamble helpers are also hidden inside the file, so other code and tests cannot use them.

FormResize clamps `surfaceWidth` and `surfaceHeight` to at least 1. Then, only when the workspace holds atoms, it reruns DetectMaxMin and InitGraphics. Nothing re-lays out the stereo pair, so after a resize the halves are laid out for the old dimensions. I plan to call `placeStereoHalves(ws)` from the display options code right after the new size is stored. I put it before the `holdsAtoms()` check so the layout follows the surface even with no structure loaded. That needs the display options header included here. In `rememberFolderOf`, `writeTextFileSafely` is called without the workspace's file-system object. I plan to pass `*ws.fileSystem` so the write of `dirinf` goes through the same layer as the rest of the I/O. I still need to confirm that `fileSystem` is always set on a live workspace, since it is dereferenced unconditionally.

`prepareLastFolder`, `rememberFolderOf` and `dropResultPreamble` currently sit in the anonymous namespace. Instead of moving code around, I close the anonymous namespace before `prepareLastFolder` and reopen it before `LoadOptions`. That gives these functions external linkage while `currentFolder` and the loader internals stay private. They probably need matching declarations in a header, and that still needs a look. A test should check three things. A resize re-places the stereo halves with or without atoms loaded. Remembering a folder writes `dirinf` under `StartFolder` through the injected file system. A write failure reaches `platform.message`.